Processes that open a database file do not record themselves in the shared locking-information file that other Jet users read. A foreign user therefore cannot see us, and we do not see them. Each open file should register its user there and stay registered until its last user lets go.

Today PageFile::open either reuses an existing object from the registry keyed by the file identity or builds a new one. Neither path touches the locking-information file. beginWrite takes the exclusive lock and recovers a stale journal, but it only has a placeholder comment where foreign users would be checked. I'll give PageFile a LockInfoFile member, joined in the new-object path right before registration. Tying it to the object's lifetime means leaving happens when the last shared_ptr drops it, and nothing needs to be counted per handle. When a read-only object is promoted to writable, I rejoin only if the current entry reports it has not joined. That probably covers a join that failed or was not possible earlier, perhaps because the first open could not write the file.

The header has to include lock_info_file.h and expose lockInfo() so callers and tests can inspect the entry. I'm dropping the placeholder comment in beginWrite because this work adds the user registration in open. Whether beginWrite should also check for foreign users still needs a look. Tests should cover several things. One open must produce a joined entry. A second open of the same file must reuse that entry. Promoting to writable must leave it joined. Closing the last user must release the slot.